The realtime test for held text bounds pushes multi-MiB gateway messages and then waits for the resulting "reconcile" and "event" messages. It uses the same fixed wait as every other message. Under ThreadSanitizer on a busy machine, one of these large messages can take longer than that wait, so the test fails even though the build works. Tests that handle very large messages need a longer wait, and all other waits should stay as they are.

Right now `next_of_kind` calls `page_->wait_for` with only the predicate, so every wait uses the fixture's default, which is probably `bound` (20 seconds). `reconciled` goes through `next_of_kind` and so has the same limit. A message of several MiB passes through TLS, the WebSocket's UTF-8 check and two JSON parsers. Under TSan that can take longer than `bound`. I don't want to raise `bound` for everyone, because that would slow down real failures in every other test. Instead I'll give `next_of_kind` and `reconciled` an optional `std::chrono::milliseconds limit` that defaults to `bound`, pass it through to `wait_for`, and add a separate `large_bound` of 120 seconds in the header next to `bound`, with a comment giving the reason.

Callers that pass no limit behave exactly as before. I still need to check that `wait_for` takes a duration argument that `milliseconds` converts to. In the held-text test, only the waits that follow the large pushes switch to `large_bound`. I'll also add an `ASSERT_TRUE` that the delivered value is an object. On a timeout `next_of_kind` returns an empty `Delivered`, and this makes the test stop cleanly there instead of indexing into a null value.